Launching a utility updates the dialog's record of "the current run" (working directory, program name, program path) before the new program has started. If the launch then fails, for example the program won't start or an earlier run's worker is still reading its files, the dialog is left pointing at a run that never happened. A pending time-out for the earlier run would then name the wrong program, and the history could be written against the wrong run.

What is wanted:
- The dialog's run state changes only once the new program is actually running.
- A failed launch shows a steady red status message and leaves no time-out pending.
- An earlier run is recorded once, at its first end.

Today `OnExecuteUtility` assigns `m_strWorkDir`, `m_strRunningProgram` and `m_strProgramPath` right after the still-running check. Then `KeepEarlierMessages()`, `DeleteEarlierResults()` and `BeginRecord()` run, all reading those members. So a launch that stops early has already overwritten the earlier run's names. A time-out still due for that earlier run would then report the new program. The not-started branch also sets the status colour and text by hand and never calls `StopTimeOut`.

My plan is to pass the new working directory and program file as parameters instead of reading them from members. `DeleteEarlierResults` and `KeepEarlierMessages` take the working directory as an argument, and `BeginRecord` takes both. That lets `m_strWorkDir` and `m_strRunningProgram` be assigned only after `StartOperationProgram` succeeds. `m_strProgramPath` then has no reader left here and goes away; any use elsewhere in the class still needs checking.

Before deleting files, the old worker must be stopped and joined, because a worker stuck in a slow read would otherwise take the new run's files for its own. If the join times out, the launch is refused with a message box.

`CResultPoller::Start` now returns an error code, so a worker that cannot start needs its own path:
- `EndRun` is called, which must do nothing when no run is in progress.
- A shared `ShowLaunchFailure` stops the time-out, stops the flashing and shows red text.
- The record is finished as left running, since the program keeps going.

`FinishRecord` must write only on a run's first end.

Tests should pin down:
- After a start failure, the dialog still holds the earlier run's directory and program.
- No time-out survives a failed launch.
- A second end of the same run writes no second record.